When the hosts list moves the site after the menu has started loading its index page but before that load begins, the old site's page is cancelled and opened in the desktop's browser. That should not happen. The page should stay in the program, the site should load again at its new address, and other outside pages should still open outside as they do now.

NavigateTo builds the address from GameEnvironment.InternalHost and InternalBase. MainBrowserBeforeNavigate2 then calls ApplyHostsList(false) and keeps any navigation whose url contains the current InSitePrefix(). Suppose the hosts list changes the host between our Navigate call and the start of that navigation. Our own url no longer matches, so it is cancelled. If it is a main-frame load with mayLeave set, it goes to OpenOutside, and the user sees the old site's page open in the desktop browser.

My fix is to record InSitePrefix() in NavigateTo as FOwnLoadPrefix, declared in the header. In the handler, a cancelled url that starts with that prefix is not sent outside. I set NavigatePending instead, so the next tick loads the site where it now is. I use a prefix test with rfind(…, 0) because the in-site check uses find, which matches anywhere in the url; the prefix test is tighter. The test should drive Timer1Timer on the old host, change the host, and check three things: the old page is cancelled, nothing is opened, and NavigatePending is set. It should also check that a page elsewhere still opens outside.